The program-list and save commands read the fields even while an invalid entry is still being reported or the field being edited is invalid. They should wait for valid fields, as the run command does. When the list comes out empty for lack of a program count, the user should be told why and what to do.

Today Prg_erstellenClick is the only command that checks the focused entry field, through ValidateFocusedEntryField. listeerstellenClick and prg_speichernClick only ask Busy().Refuse() and then read prg_anzahl. There is a further gap. When a click moves the focus away, an invalid entry may still be on its way back to its field. The controller's ErrorPending() covers that case, and plain focused-field validation misses it. I want one FieldsReady() on Tform1 that first refuses while DefaultControllerInstance()->ErrorPending() is true and then falls back to ValidateFocusedEntryField. All three commands call it, so they behave the same.

The list command also fills Prg_nr silently when ProgramCountField returns 0 for an empty or invalid field. After filling the list it should warn if Main.ProgramCount < 1. For that I turn NoProgramCountText into a function that takes a saving flag. Its opening changes between nothing saved and the list staying empty, and so do its closing steps. The field explanation stays the same.

Tests should check three things. A pending error blocks all three commands. An invalid focused field blocks them. An empty count shows the list-specific message while the save message keeps its text.